The hit-lookup declarations in this header still call their tree parameter `arbol`, a Spanish name, while nearby code is moving to English names. The parameter names should be in English so readers see one consistent vocabulary. Behaviour and signatures must not change.

This header declares three lookup functions that take a `Tree`: `buscar`, `en` and `lookup_click_hit`. In each one the parameter is called `arbol`. The code around it is being moved to English names: `bucle` becomes `loop`, `activo` becomes `active`, and the `seleccion` namespace becomes `selection`. So the right fix is to rename the parameter to `tree` in these declarations and in their definitions, where the body uses `arbol.mounted` and `arbol.layout`.

I am only renaming the parameter. The function names `buscar` and `en` stay as they are, because renaming them would force changes at every call site, such as `diagnosticar_clic`. Types and parameter order stay the same, so the API and ABI do not change. A parameter name in a declaration has no effect on callers, and nothing else in the header needs to change. No new test is needed. The existing hit-test and click tests should build and pass unchanged.